When the sound server behind ALSA's default device hangs, quitting the program can block waiting on a tone that will never finish. The window and the Stop button already stay responsive in that case, and exiting should too: closing must finish promptly even while the server is frozen. Add coverage so this cannot regress.

The sound-server test already makes the server hang, checks that the clock keeps updating, and checks that clicking Stop returns quickly. Nothing yet covers what happens when the program exits during the hang. Exit probably means destroying the AlsaTone object, and if its destructor joins the playback thread or drains the PCM, a server that never answers could stall that teardown forever. I want the destructor not to wait on a hung server. I still need to look at how AlsaTone shuts playback down, and probably make its teardown give up or detach instead of blocking.

For the test, while the server is still suspended, I create an AlsaTone, call play(900, 500), and wait 100 ms so playback is really stuck in the server. Then I time tone.reset(). I resume the server before asserting, so a failure does not leave it hung for the checks that follow. The assertion is that the reset takes 1000 ms or less. The header comment is updated to say that exit is covered too.